Building the day output is slow. While it expands the messages, it reads the same settings and feed files thousands of times, and it goes to the disk for each of those reads. Each file should be looked at on disk only once per computation of the day output, so that the day view comes up fast.

TagesausgabeBerechnen expands every message against settings and feed files. Every read goes through the file stamp check, which calls stat, and through name resolution, which probes the disk for a case-insensitive match. Across thousands of expansions that is the same handful of files statted over and over. A cache that lives for the whole program would go stale when another program edits a file. So I scope the cache to this one computation. I declare a platform::StampMoment at the top of the function. For as long as it lives, each path is statted once and its stamp is reused, and resolve keeps the names it has found too.

One edge case is a write of our own in the middle of the computation. writeFileAtomic and appendFile call forgetStamps, so those writes show up at once. Moments can nest, and the next computation looks at the disk afresh. A test should pin down that, inside a moment, a change from outside stays unseen, while our own IniSchreiben shows up at once.